The raw VST3 test host can only drive a plug-in through its component and audio processor. It always feeds a stereo input, it cannot send parameter changes, and it cannot ask for latency. That leaves the new host-bypass behaviour in the processor untested the way a real host would exercise it, which is by flipping the parameter flagged as bypass at the start of a block. The host should be able to toggle bypass, set any parameter by its title, use a non-stereo input arrangement, and read the latency the plug-in reports, so tests can check bypass timing against that latency.

Today the raw host creates only the IComponent and queries IAudioProcessor from it. In `start` the input arrangement is fixed to `kStereo`, and `process` builds an input bus of exactly 2 channels, whatever the setup says. Nothing ever fills `inputParameterChanges`, so a block can carry no automation. The processor side now handles the host's bypass in `processBlockBypassed`: it delays the input by the reported latency, crossfades, and keeps the engine playing underneath. To test that through the real VST3 entry point, I need to deliver the bypass parameter the way hosts do. I also need the latency figure to compare against.

Parameters are only discoverable through the edit controller, because that is where `getParameterCount` and `getParameterInfo` live. So I ask the component for its controller class id and create that class from the module's factory. I initialize it with no host context. Then I connect the two IConnectionPoints both ways, as hosts do. Finding the bypass means scanning the parameter infos for `kIsBypass`. Finding a named parameter means comparing `info.title` as a u16string, widening each char of the ASCII title. Nothing here asks for unit or program-list support, so I leave it out.

To deliver changes, I would rather not pull in the SDK's ParameterChanges helper classes. I write two minimal host-side implementations instead. The first is a queue with one point at sample offset 0. The second is a changes object holding a vector of those queues. Both live inside the plug-in's Interfaces struct for its whole lifetime, so I make addRef and release no-ops and let queryInterface answer no interface. `addPoint` and `addParameterData` just refuse, because the plug-in should never write into input changes. Each process call passes the pending changes, or null when there are none, and clears them afterwards. A set therefore applies to exactly the next block. `setBypass` and `setParameter` return false when no matching parameter exists, so a test can assert that the plug-in actually exposes one.

Teardown order matters. I deactivate first, then disconnect both points and release them. Then I release the processor and terminate and release the component. The controller is terminated and released last. If the controller class cannot be created, or a connection point is missing, the missing pointers stay null and the guards skip those steps. That keeps the host working for plug-ins without a separate controller. `findParameter` also checks that the controller is non-null on each loop test.

For input arrangements, `RawSetup` gains an input mask next to the output one, defaulting to stereo so existing tests keep their behaviour. The channel count comes from its popcount, just as it does for the output. Since input and output share the same pointer array, `process` now requires at least the larger of the two counts rather than only the output count. `latencySamples` returns the processor's `getLatencySamples`, or -1 when there is no processor. The header needs the new `inputChannels` member and the three new declarations.

Tests built on this should pin down several things. Engaging bypass through the flagged parameter should yield the input held back by exactly `latencySamples()`, with a short fade on each switch rather than a click. Releasing it should return to processed output. An unknown title should make `setParameter` return false. A mono-in/stereo-out setup should start and process without the 2-channel assumption.